Opening a work file quietly throws away recordings that were never saved. It also does not refuse to run while live reading is appending to the last recording. After a file is opened, the plot can keep showing curves from a recording that is no longer in the list. The window title is set in several places, and after "save as" it can name the typed file rather than the `.kdl` file actually written. Opening should be refused during live reading and should first offer to save, discard or cancel. The plot and title should always match the current set.

Today the work-file handlers manage the frame's recording state directly. `ReadWorkFile` overwrites `m_recordings`, sets `m_currentRecording` to -1 and records `m_workFilePath`. It copies the units of the last recording into the globals in a loop, refreshes the list and sets `m_saved`. `OnOpenWorkFile` sets the title itself. `OnSaveWorkFileAs` swaps `m_workFilePath` in before writing and restores it on failure, then titles the window from the name as typed. `WriteWorkFile` flips `m_saved` either way. Nothing in the open path checks `m_saved` or `m_live`, so unsaved recordings are lost without a word. Resetting `m_currentRecording` does not clear the curves that are on show.

The cause is that this state is spread over loose members that each handler has to keep in step by hand. The frame is moving to a recording set that owns the records, the work-file path, the saved flag, the index on show and the live state. Changes are announced to one handler that refreshes the list, plot, readouts, buttons and title. With that in place, this file should stop touching those pieces at all. `ReadWorkFile` hands the loaded records to `m_recordings.Replace` together with the UTF-8 path, marked as saved. `WriteWorkFile` calls `MarkSaved` with the path only after a successful write. The title, the list and the empty plot then follow from the set's notification rather than from code here. I could keep patching each handler to also clear the plot and fix the title, but that is exactly the scattered bookkeeping that produced the stale plot in the first place.

The save functions have to report success. The new confirm step before dropping recordings must distinguish "written" from "cancelled or failed": if the user picks save but then cancels the file dialog or the write fails, opening must not go on. So `OnSaveWorkFile` and `OnSaveWorkFileAs` return bool, and every early return in `OnSaveWorkFileAs` becomes `return false`. `OnOpenWorkFile` first bails out when `IsLive()` is true or when `ConfirmDropRecordings()` declines. The live check is there even though `EnableSetChanges(false)` already disables the open button and the `ID_OPEN` menu entry, because the handler should not rely on every route to it being greyed out. Its own return value from `ReadWorkFile` no longer matters to it, since the title is no longer set there.

On failed writes, the old restore-the-previous-path dance goes away. The path only changes through `MarkSaved` on success, so a failed "save as" leaves the set pointing where it last went, and a plain save keeps writing there. The overwrite question for the appended `.kdl` extension stays as it is. The units now come from `result.recordings.back()` and only when the list is non-empty. This matches the old loop's effect, where the last record won and an empty file changed nothing. It goes through a remember-units helper instead of writing the globals inline. The refusal of an unreadable file keeps its early `return false` before anything is replaced.

Elsewhere, the header needs the bool signatures, the set include and `IsLive` reading from the set. The live-start code stops setting `m_live` and the unit globals itself. I still need to look at how `Replace` decides its return value and how `WorkFilePath()` on the frame converts the stored UTF-8 path back for the dialog path bytes, so non-ASCII paths round-trip.

Tests should pin down several cases. Opening while unsaved recordings exist asks first, and cancelling at any point leaves the set, path and saved state untouched. A failed or cancelled save behind that prompt stops the open. Opening during live reading does nothing. After an open the plot is empty and the title names the file. After "save as" the title and stored path name the `.kdl` file actually written. A failed write keeps the previous path and leaves the set unsaved.